Several test fixtures each repeat the same setup: point the program folders at the staged program, parse the English text IDs and the adapter and module catalogues, then hand the catalogues to the workspace. Keep that in one shared helper in the test-support code, so the fixtures stay in step and a failure says which list did not load.

Today ProjectFileTest, OpsTest and another fixture in a shared test header each call Paths().SetAppDir on DistDir and then ASSERT_EQ that ParseTextIdFile, ParseNAFiles and ParseIOFiles each return 1. After that they call ws.SetCatalogues. The copies can drift apart. OpsTest also parses the error list, so it has to keep that step itself, after the shared part. I'm declaring the helper in the program-services support header. It returns a testing::AssertionResult rather than asserting inside itself, because ASSERT_* inside a non-void helper would not compile. Callers wrap it in ASSERT_TRUE, and the failure message names "text IDs", "adapters" or "modules".

The header needs TextIdList.h for TextIdMap. IOCatalogue, NACatalogue and ProjectWorkspace can be forward-declared because they are only passed by reference. The support source then includes their headers along with ProgramPaths. The fixture header that builds on this needs to include program_services.h. The existing fixture tests exercise the helper, and they should still pass as before.